The sorting and de-duplication of DAV-OZI port paths is written twice: once in port discovery and once in the port-change watcher. Discovery's candidate list and the port list the watcher compares against should come from one definition. Then the two can never disagree about which ports, in which order and without repeats, belong to the device.

Right now `FindDevicePorts` collects every matching path into a local vector. With one device it takes the front element. With more than one it sorts the vector with `NaturalLess`, removes adjacent duplicates and moves it into `state.candidates`. `DevicePorts`, declared next to the watcher code, repeats exactly that filter, sort and unique sequence. I want the single definition to live beside `DescribesDevice` and be declared in the discovery header next to it. The watcher keeps calling it as before, so its definition and declaration leave the watcher's files. Any include the watcher source relied on should get a quick look. Discovery then fills `candidates` by calling `DevicePorts(devices)`, so the two lists come from one code path.

Once that is done, the local vector is only needed for the single-device case. A pointer to the last matching `d.path` is enough there. `devices` is a const reference that outlives the loop, and with `devicesFound == 1` the pointer names the only match. `devicesFound` is still counted per matching entry, as before. Tests should check four things: a single match sets `selectedPort` and the "DAV-OZI found on" status text; several matches give `candidates` in natural order without repeats; no matches leave a default `PortDiscovery`; and `candidates` equals `DevicePorts` on the same input.